The template tree tells its window about row template choice and finished rows through two special callback members. It tells the window nothing when the selection changes. The tree should report all three moments through the element-event layer that windows already bind on the view, with the item in the event's key, so windows handle a tree the same way as other elements.

Today TemplateTree has two std::function members. choose_template returns a template path for a row coming into view, and template_created is called with the item and the built row. Neither goes through SendEvent, and selection is not reported at all. Any window that binds tree events by code therefore cannot reach these moments. I'm replacing the members with kEventTreeTemplateChoose, kEventTreeTemplateCreated and kEventTreeSelect, sent on view_. That way they sit next to the other element codes, and the element-event layer accepts binding them. I'm not adding a select callback next to the existing two.

The choose event has to carry a result back. A handler sets args.text, and an empty text falls back to the selected or usual template. For created, the row goes in args.object. Select fires from the selection-change handler only when the new selection is not empty, with the first index's id. The header comment changes to document all three.

Callers that assign the old members need updating, and the tests move to RegisterEvent. The tests should pin that the created event fires for built rows with a non-null row, that a choose handler's text picks the group template, and that selecting items[1] and then items[2] yields exactly that sequence.